The report command opens the data file exactly as the main program does, so it is not a pure reader. Printing a report can create missing indexes, switch the file to write-ahead logging and leave extra files beside it. It also fails outright on a read-only share or in another user's folder. The report should read the archive as it stands and leave it, and its folder, byte-for-byte unchanged. Separately, the main program starts without complaint on a file it cannot write and only fails at the first save. That should be reported at start, with clearer open-failure messages.

Today `DbConnection::open` has a single path. If the file exists, `checkExisting` opens it read-only and checks the table shape inline. If it does not exist, `createNew` builds it. Either way, `openReadWrite` then runs on it: it sets `journal_mode=WAL` and `synchronous=FULL` and executes every `CREATE INDEX IF NOT EXISTS` statement. The check connection sets no busy timeout of its own, so it waits only as long as the Qt SQLite driver's default. Each failure message is written by hand at its own call site.

That one path is wrong for a caller that only reads. Switching to WAL rewrites the header. Creating an absent index writes schema pages. A WAL connection leaves the `-wal` and `-shm` files beside the archive, which is exactly what a read-only folder refuses. The opposite gap exists on the writing side. A file that opens but cannot be written can still get through this sequence when the pragmas and indexes are already in place. In that case nothing complains until the user's first save.

I'll give `open` a mode. The check that the path is not a folder or similar applies to both modes. ReadOnly then refuses a missing file instead of creating one, and goes through a new `openReadOnly`. When no `-wal` file exists beside the archive, nobody has it open and it was closed cleanly. I open it as a URI with `immutable=1`, which tells SQLite to create no log and no shared-memory index. The URI is built from the absolute path, fully encoded, so spaces and odd characters survive. When a `-wal` file is present, immutable would ignore pages that are still in the log. So in that case I use a plain read-only connection with the busy timeout and read through the log. A plain read-only connection in both cases would look simpler, but for a WAL file it would still try to create the index file beside it.

The read-write side gets `tryWrite` as its last step. It reads `PRAGMA user_version` and finishes that query. It then takes `BEGIN IMMEDIATE`, writes the same version back, and always rolls back. Rewriting a header field touches the file whatever rows it holds, so this works on an empty archive too. The rollback leaves the file as it was. `BEGIN IMMEDIATE` also waits out the busy timeout instead of failing on a briefly locked file. I'll pull the shape check out into `checkShape` so both modes share it. The check connection gets the same busy timeout as the other connections, kept in one constant. Failure texts go through `describeOpenFailure` and `notAnArchiveMessage` from `open_problems`, so every path explains itself the same way. The folder-creation message should also tell the user what to do. While I'm on the indexes, the user list at every start deserves an index on `Utente (utente, Soggetto)`.

There are a few edge cases. `openReadOnly` must drop the connection on failure, just as `openReadWrite` does. The rollback in `tryWrite` runs even when the write failed, so the failed write cannot leave a transaction open. `m_path` is set only on success in both modes.

The report command probably needs to pass the ReadOnly mode; I still need to check its call site. Tests should copy the sample archive, both as is and with its indexes dropped, then run a report. They should assert that the archive's hash is unchanged and that the folder still lists only `Database.sqlite`. Another test should print from an archive in a read-only folder. Ideally one more shows that opening a read-only file for writing fails at start with a message. Keeping the PDF from overwriting the data file is a separate guard in the command itself.